The log-mode calls on the locator need clear and tested behaviour when log mode is shared across processes. If no log mode is active, stopping it should report "not in log mode" and set the caller's event at once, because nobody else will ever set it. If another party already holds log mode, starting it again or changing the log path should report "already in log mode" and send nothing to the discovery service. Stopping it should succeed and set the event.

Log mode is a machine-wide state, presumably marked by a named mutex called MUTEX_LOGMODE, so another process can have it on while this locator knows nothing of it. I still need to read how baseStartLog, baseSetLogPath and baseStopLog decide what to do today. I suspect they rely on local state or forward straight to the service, which is how a caller ends up waiting on an event nobody sets.

The test pins down each rule in order. With log mode off, baseStopLog(event) must return VVCI_NOT_IN_LOGMODE, and the eventfd must already be readable, so the caller is never stranded. Next, a plain baseStartLog returns VVCI_SUCCESS. Then, with a NamedMutex created under MUTEX_LOGMODE, baseStartLog and baseSetLogPath("/tmp/x") must both return VVCI_ALWAYS_IN_LOGMODE. m_service->requests() must not change, even after a 100 ms pause, because a refused call sends nothing. Finally baseStopLog(event) returns VVCI_SUCCESS and the event is signalled. The mutex lives in its own scope so it is released before the test ends and does not leak into later tests.

The detection should come from the named mutex, not from a flag in the locator, because the mutex is what other processes see. Checking that the event is readable, with a nonblocking read, tests the signalling directly rather than trusting return codes alone. The eventfd is closed at the end, as the existing tests do.